When a gauge module starts its own thread, or its clean-up code runs while the system loader unloads it, the service calls it makes are served as if they came from a host call in progress. They reach whatever host is active, if any, and are timed and logged under the wrong routine, or fail outright. Nothing reports a module thread that is still running after the kill or deinit routine has returned, even though that code may be unloaded next. I want such calls noted as stray rather than served, and leftover threads reported as lifecycle findings.

Today `ServeTimed` serves every incoming service word unconditionally. It starts the trace clock, switches the x87 control word and hands the words to `RecordingHost::Active().Serve(Table, Slot, ...)`. That assumes the caller is inside a routine the host called on its own thread. A thread the module spawned in its install or init routine breaks that assumption, and so does code that runs from `dlclose` or `FreeLibrary`. `ModuleLibrary::Release` currently labels that unloading phase as `ActivityKind::Module` too, so nothing can tell it apart from a real call. The result is a call charged to the wrong routine, or a dereference of a host that is no longer there.

The activity record needs to know which thread it belongs to. I'm giving `ModuleActivity` an `ActivityThread` argument so that `ActivityNow()` can answer whether the current thread is the one that opened the activity. `StartAndEndThread` deliberately runs the entry routine on a fresh `std::thread`, so it passes `ActivityThread::Any` and its calls still count. Release now uses `ActivityKind::Unloading`. With that in place, `ServeTimed` serves only when the kind is `Module`, the call is on this thread, and `active_host` is set. Anything else goes to `NoteStrayServiceCall(Slot, activity)` and returns 0 without touching any host. I considered keeping the serve path and merely tagging the call, but that still needs a live host, and the cases that matter are exactly the ones where there may be none. Returning 0 is the only answer available with no gauge behind the call. `RecordingHost::Call` also calls `NoteHostCallReturned(call)` once the routine returns, so a stray call can be placed relative to the last real one.

For threads, I wrap the init, install, kill and deinit calls in a watch object from `WatchThreadStarts`, which lists the process's threads around the routine. Install and kill pass `may_outlive_kill` as false. Init and deinit pass true, since a thread started in the linkage's init may legitimately live until deinit. After kill, `ReportThreadsRunning("GaugeKill", false)` runs. After deinit, `ReportThreadsRunning(..., true)` runs. Each still-running module thread becomes a `Check::LifecycleThreadsEnd` finding that names the routine that started it and its start point. The watch scope closes before the report, so the listing covers the routine's own duration.

Listing threads is slow, so it is opt-in through `WatchModuleThreads()`. When the flag is off, `WatchThreadStarts` returns nullptr and `ReportThreadsRunning` returns early. Hosts that call these routines many times leave it off. The install observation and the sweep turn it on.

Elsewhere, `ForgetStrayServiceCalls()` runs on load so that notes from one module don't leak into the next. The unload and reload checks skip while a module thread is still running, because unloading would pull code out from under it. A new outside-host-calls finding reports the collected stray calls. Whether `NoteHostCallReturned` takes the right value at that point in `Call` still needs a look.

Tests should cover a module that spawns a thread in install which calls a service after install returns. That call must be recorded as stray, return 0, and not reach `Serve`. The same thread still alive after kill must produce a `LifecycleThreadsEnd` finding. A thread started in init must pass kill but be reported after deinit. The entry routine on its helper thread must still be served. Service calls made during library release must be noted, not served. With watching off, no thread finding may appear.